The track clipboard, like other holders of song records, keeps raw `TSongListData` pointers whose references have to be released by hand. This makes leaks and double releases easy. The clipboard should own its records automatically, matching how the track loaders now hand them out, so that cut and copy need no manual cleanup.

Right now the clipboard stores `std::vector<TSongListData*>` in `tracks_` and returns it from `Tracks()`. The header only forward-declares `TSongListData`. Each of those pointers carries a reference that has to be released somewhere, probably in `Clear()` and the setter that fills the clipboard. Meanwhile `LoadSongs`, `Songs(rows)` and `CommandTracks()` are becoming functions that return `TSongRefs` instead of lists the caller frees with `ReleaseSongs`. I'll switch the clipboard to the same owning collection. Keeping raw pointers would force a conversion and a manual release at every hand-off, which is exactly the bookkeeping being removed.

The header now needs `library/SongData.h` in place of the forward declaration, because `TSongRefs` is a complete type held by value. In the .cpp, any loops that call `Release()` on clipboard entries should go. `Clear()` should just clear the container. Callers that need plain pointers, such as the paste or drop paths that hand tracks to the player or hooks, probably want `Borrow(Tracks())`, and that still needs checking. A test should confirm that a copy followed by `Clear()`, or a second copy, leaves no extra references on the records.